The Quantum encoder keeps its adaptive models as separate members (the selector, a literal array, length, and a three-element position array) and sets each one up by hand in reset(). The model sizes and init order are therefore spelled out in the encoder and again wherever the decoder does the same. If the two drift apart, the streams stop matching. I want the encoder to share one model setup with the decoder, so both sides always start from the same state. Encoded output must stay identical.

Right now QuantumEncoder::reset() calls quantumModelInit on each model in turn. The selector gets 7 symbols, every literal model gets 64, length gets kQuantumLengthSlots, and the three position models get quantumPositionSlots4/5/6 of windowBits_. encodeMatch picks a position model with position_[selector - 4], and encodeBlock indexes literal_ by token.literal >> 6. None of this is wrong, but the sizes live only in the encoder's reset. The decoder probably repeats the same list, and that copy is the real risk.

I'm moving the models into a single models_ aggregate with named fields (selector, literal, length, position4/5/6). reset() will then make one call, quantumInitModels(models_, windowBits_). That helper has to live somewhere shared, probably next to QuantumModel, and the decoder should switch to it too. I still need to check how the decoder sets its models up today. With named position fields I lose the array indexing, so encodeMatch picks the model with a conditional: 4 and 5 map directly, anything else goes to position6. The selector there is only ever 4, 5 or 6, so this matches the old selector - 4 indexing. Keeping literal as an indexed array is fine, because encodeBlock indexes it by literal >> 6 and that count is fixed.

The header has to drop the old members and declare models_. The shared init must use exactly the old symbol counts and the old windowBits-dependent slot counts, or the output changes. A test should round-trip literal-only, length-4, length-5 and long-match tokens across several window sizes. It should compare the bytes against what the current encoder produces, and also check that reset() between blocks brings the model state back to the start.